Shell commands shown in the interface are rendered inconsistently. The Homebrew line on the completion screen uses a bare code tag, and the notices on other screens use their own markup. The result is that a command like "brew bundle install" can wrap mid-phrase or look different from screen to screen. Commands should appear the same way everywhere: in the fixed-width font, kept whole on one line, with the Homebrew path still escaped.

Right now StagedPrefsView::refresh writes the Homebrew hint by hand, with `<code>brew bundle install</code>` embedded in the translated string and the detected path inserted through toHtmlEscaped. The engineering tools card has its own private richText helper that turns backticks into `<code>` and `**` into bold. Review hints probably show raw backticks. No one place decides how a command looks, and the `<code>` tag does not stop a line break from splitting the command. I'd rather have one shared MarkedText component that turns backtick-marked text into HTML than keep per-view helpers. The translator's string becomes plain prose with backticks. The path still has to be escaped before it goes into %1. The markup has to be produced before `.arg` runs, so that the path's escaped entities are not read as markup.

The completion-view test can no longer compare the whole string exactly, because the span's styling carries more than I want to pin down. Instead it checks three things. The escaped path prefix is still there. The command sits whole in a span styled `white-space: nowrap`. The sentence ending is unchanged.